The test of whether a kept prepared statement still belongs to the session's current connection is written out by hand in several places: the statement cache, the cursor and the MySQL inserter each compare raw connection handles. It should be one shared check, so that these places cannot drift apart.

Right now StatementCache::acquire treats a kept entry as stale by comparing entry.statement.imp().dbcHandle().hdbc() with session_.connection().hdbc(). The same comparison appears in ODBCCursorImp::execute and in MySQLInserterImp::readBackStatement. It also sat inside the old ODBCPreparedStatement class, which lived in the shared statement header. That class is moving out to its own header, ODBCPreparedStatement.h. I'll give it a static madeOn(statement, connection) and call it everywhere that handle comparison appears, so the rule "a statement holds its connection, so no newer connection can reuse its handle" is stated once.

In the cache, the condition stays the same. An entry is replaced when it was made on another connection, or when its referenceCount is above 1 because a cursor still reads it. Only the connection half changes form, and this file needs the new include. A test should pin down that after a session re-initialisation, acquire hands out a fresh statement on the new connection, not the kept one.